When two runs save into the same folder at once, such as two extracts of the same results, each picks a name that looks free and then writes to it. The second can land on the first's file. A word list and its index placed at the same moment by two runs can also end up mixed between them. Each save should keep its own file under a name no other run took, and a pair should be placed as one.

Today SaveExtract asks MakeUniqueFileName for a free ".cnc" name and writes it through AtomicOutput. Nothing re-checks that the name is still free when the file is placed, so a run that picked the same name in between can collide with it. StagedFile already commits with Placement::KeepExisting and reports NameTaken. So I will build a loop on that in the header, SaveUnderFreeName: choose a name, stage and write, and place only if the name is still free. On NameTaken it asks for the next name, up to a fixed number of tries, then gives up with EEXIST. An empty name, or write declining, ends it at once. That is simpler than locking every single-file save. The list-and-index pair is different, because two placements must not interleave. For that I add FolderLock, which takes flock on the folder (retrying on EINTR, with "." standing in for an empty folder) and does nothing if the folder cannot be opened. I also move the mkstemp staging out of StagedFile's constructor into CreateStagingFile so the pair code can stage its own temporaries, and I switch it to O_CLOEXEC.

SaveExtract must tell apart a name it could not create from a write that failed partway. Tests should pin down several cases. A name taken between the choice and the placement should move the save to the next free name and leave the other file untouched. No free name should give an empty path with error 0. A declined write should place nothing.